A Description paste of another program's text that arrives in pieces is refused only once several times more bytes than the box takes have come, so plain ASCII well over the limit is still fetched in full before being refused. It should stop as soon as the piece holding the first character past the limit arrives, whatever the character widths. A text of exactly the limit must still paste whole.

Today `insertFromMimeData` asks the clipboard read to stop after `4 * longestText + 4` bytes. That bound assumes the worst case of four bytes per character. For ASCII or two-byte text it lets a transfer run far past the point where the text is already known to be too long. A text of 2 MB ASCII against a limit of a million characters, for instance, never reaches that byte bound and arrives whole before it is refused. Tightening the byte bound cannot fix this, because bytes say nothing exact about characters.

So I'll pass `longestText` itself and make the read's bound count characters. The read side then has to count UTF-8 characters as the pieces come, counting lead bytes and skipping continuation bytes, so that a character split between two pieces is counted once. It should stop only when a character beyond the limit has arrived, so a text of exactly `longestText` characters still goes in whole. A test should cover ASCII, two-byte and three-byte text with characters split across piece boundaries, and check that the refusal comes with the right piece. It should also cover the exact-limit text and the same text plus one more character.